The transport lifetime test for abandoning an in-flight connect destroys the whole node at once, so it never checks the harder case. That case is destroying the connector alone while its I/O thread keeps running. The guarantee wanted there is that destruction stays prompt, that no connect callback fires afterwards, and that a connect to a silent peer never reports anything at all.

The test calls connectAsync on node->connector against each target and waits briefly. It then resets the whole node and checks that the call count did not move during the reset. With the node gone, its I/O thread is probably stopped too, so late callbacks have nothing left to run them. The test therefore cannot tell whether the connector itself drops its pending callbacks. The case that matters is node->connector.reset() while the rest of the node, and probably its event loop, carries on. I reset only the connector, time it against kBound, and record the count at that point. I then sleep 100ms and require the count to be unchanged. Any late delivery would show up in that window.

The existing EXPECT_LE(calls, 1) stays, because a fast target may legitimately have completed before destruction. For the silent target nothing can have completed, so the count must be exactly zero. Last, I reset the node and time that against kBound as well, so tearing down the remaining parts stays bounded after the connector is already gone. If the connector does not currently detach its callbacks on destruction, its implementation probably needs a look too.